When a song's title contains characters that the song format's code page (936) cannot hold, such as Korean or some accented letters, the name proposed in the save dialog is built from the stored title. That stored copy has already lost those characters, so the user is offered a mangled file name. The proposed name should be the title exactly as typed, while the file keeps what its format allows. I also want it pinned down that saves which cannot be done and opens of unusable files show the program's message and leave the song and the files as they were.

The song info dialog hands back a TSongInfoRec. Its Title is held in code page 936, and SetUtf8 keeps only what that code page can represent. Today the save command seems to take its proposed file name from that record. A title like "한국 Ωé ✓" comes back from Title.Utf8() as something different, and that lossy text is what the save dialog shows. The file name on disk has no such limit because it is UTF-8, so the loss comes only from sending the name through the record.

Widening the record or the file format is not an option, because the stored title must stay what the format allows. So the window interface needs one more way to show the info dialog: it fills the record as before and also returns the title field's text as typed. The save path uses that text for the proposal when it is present. The interface keeps a default implementation that falls back to the plain info dialog, so other windows and fakes go on working. The Qt dialogs pass a QString out of ::ShowSongInfo and return an empty string when the dialog is cancelled. The save code should then fall back to the record's title whenever the typed text is empty.

In the test fixture, TScriptedWindow gets an optional TypedTitle next to InfoAnswer. When it is set, the override runs the ordinary ShowSongInfo, so the journal entry and InfoShown stay the same, and then fills in the typed text. When it is not set, the override defers to the interface default, so the existing tests keep their behaviour. The new test checks four things. The journal reads exactly "info: 请输入歌曲信息 rw" followed by "save dialog: " plus the typed title. The file exists under its UTF-8 path, checked through u8path. A fresh TSimpleRecorder loads it. The title read back equals the 936 version and not the typed one.

Failure paths get their own test, because I want them fixed in place while the read side changes; TSongRun::Load is moving to ReadSongFile. The first case saves the song, makes the file 0444 and presses Ctrl+Shift+S. The journal must hold one message that starts with "歌曲没有保存！\n", the bytes must be unchanged, and the directory must have no extra entry, so no temporary file is left behind. The second case picks a read-only file in the save dialog for a fresh recording. The journal needs three entries, the third being that same message. The file keeps its {1, 2, 3} contents and the song name stays "NewFile", so the recording can still be saved somewhere else.

For opening, a named pipe and a file resized to MaxSongFileSize + 1 must each produce exactly "open dialog" then "message: 读取文件失败!". The recorder's event count must stay the same and the name must stay "NewFile". The pipe matters because a naive read could block on it. I still need to check that the song-file reader refuses anything that is not a regular file before it reads. MaxSongFileSize is why the test file now includes song/SongFile.h.

The chmod-based cases probably fail if the tests run as root, since root can write to read-only files, so I should keep that in mind for CI. Each open loop iteration resets the journal and the answers, and it uses SCOPED_TRACE so a failure shows which file caused it.